A record too long to hold arrives in pieces, and its first piece is cut inside a line. Today `--grep` treats that cut as the end of the line, so a pattern like `q$` can match where the line does not really end. `$` should match only at a real line end.

Right now `MatchesSomeLine(text)` splits on LF through `AnyLine`, strips a trailing CR, and runs `std::regex_search` over each line. Every line's end is treated as a real end, so `$` matches at the last byte even when the record continues. I can't tell from this text alone that a line was cut, so the caller has to say so. `Filter::Passes` passes `record.continues` as a new `goesOn` argument, defaulting to false so that `--method` and other callers keep working. `AnyLine` hands the flag only to the final line, since earlier lines end at a real LF.

For the std::regex backend I pass `match_not_eol` when the line goes on, which stops `$` from matching at the end of the sequence. The RE2 backend has no such flag, so it searches a copy with one byte appended and limits the search to the line.

Lines over `kLongestLine` still return false with the warning, so a cut line over the limit is never searched here. The test should add a record of `9 << 20` 'q' bytes followed by "END", so that it gets cut inside the line, and check that `q$` matches nothing while the existing cases stay the same.